The Progress window is slow to open for anyone with years of sessions: drawing every session point costs most of its opening time, and the current workaround drops antialiasing on big histories, which makes the lines look rough. The window can also open larger than a small screen. The "practise weak keys" button is offered even when the only missed keys are digits or symbols, which word practice cannot use. Clicking it can close the window from under itself. The heat map takes space the weakest-keys list needs. The window should open fast, look smooth and fit the screen.

Today refreshCharts gathers the speed, net speed and accuracy points into QList<QPointF> and hands every one of them to the line series. The only defence against large histories is kSmoothPoints: above 1500 points it turns antialiasing off on every chart view, kept in chartViews_ for that purpose. So a long-time user gets a slow window and jagged lines. A chart at the usual window size has only about 600 pixels across, so most of those points can never be told apart anyway.

I will add a reduction in the progress data code. It splits the time axis into a fixed number of slices and keeps each slice's lowest and highest point, in x order. Taking every nth point would be simpler, but it would lose exactly what a user looks for, such as one bad session dipping far below the rest. Keeping both extremes per slice keeps the visible envelope. If there are no more than twice the slice count points, they come back unchanged. If all points share one x, they all fall into slice 0. I will use 600 slices, turn antialiasing on once when each view is created, and drop chartViews_ and kSmoothPoints. The point vectors become std::vector of progress::Point, so drawTrend and the axis loops read p.x and p.y. The trend lines must still be fitted on every point and not on the reduced set, so the slopes in the summary stay as they are. With only a few points a line is mostly gaps, and a lone session draws nothing, so I show point markers whenever 60 or fewer points remain.

The speed axis currently rounds the top up to tens after adding 10 %. I will give it 5 % headroom and let applyNiceNumbers pick round tick values, with a floor of 10. Accuracy keeps its range up to 100. The fixed resize(1120, 820) becomes that size bounded to 95 % of the available size of the parent's screen, or the primary screen when there is no parent.

The practise button is enabled whenever weakChars_ is non-empty and a practise callback is set. weakCharacters only skips codes up to 32 and above 255, so a missed ':' or digit still enables it, even though the practice is built from words, which hold letters only. The button should need at least one letter. When the weak keys are all non-letters, the tooltip should send the user to the key drills instead, and the enabled tooltip should say that the lines are added to My Custom Keys. To keep both sides in agreement, weakCharacters should delegate to the practice's own keyCharacters rule, and the local keyCharacter and its charconv parsing go away. practiseWeakKeys calls the callback and then accept(). If the callback closes and deletes the window, that accept runs on a destroyed object. I will hold a QPointer to the window and accept only if it still exists. The early return will test the button's enabled state, so it follows the same rule.

In the side column, the heat map expands in both directions and has stretch 3 against 2 for the weakest list, so it grows taller than the keyboard it draws. In the heat map widget it should take a height for its width, draw from the top with the legend right underneath, and leave the rest of the column to the list.

Tests should pin down that the reduction keeps strictly increasing x, returns between one and two points per slice, keeps a lone dip inside a slice, and returns short inputs untouched. They should also check that the letter test accepts ":ta" and rejects ":;9{".